The rate window (frmCorvane1) looks wrong. All the money figures are left-aligned, so the per-line rates, the charges and the totals do not line up on their decimal points. The status bar at the foot shows no sunken panel, and the picture sits in the top-left corner. The window should look like the classic form its users know: amounts right-aligned, a bordered status bar and a centred picture.

Today frmCorvane1::Design places every label and sets their containers, but it says nothing about their look. Every control therefore keeps the model's defaults: left alignment and no border. The forms model can now carry alignment and border style, and the binder probably turns these into Qt alignment and frame flags. What is left is for this window to state them. I do it in Design, just after the footer labels are placed, so the layout stays in one spot.

lblRate and lblCharge are arrays with eight members, indexed 0 to 7, so I set them in a loop of eight. That matches the loop that builds the tab order. The other amount labels are single controls, so I collect them into one list of Label pointers, from lblDeficitWeight through lblPPU, and make each right-aligned. This reads better than nineteen separate calls. lblStatusBar gets kBorderFixedSingle and imgPicture gets centred alignment. Captions and inputs stay left-aligned.

The binder test already checks that right alignment and a fixed single border reach the QLabel. A test for this form could check that a few amount labels, such as lblTotalCharge and lblRate[7], report Right alignment, and that the status bar has its border.